The Print and School tabs now have their own tab pages, and each page keeps its own list of file rows. The controller still reads and writes only its internal _printRows and _schoolRows copies. As a result, adding files, listing file paths, or clearing the selection can leave the visible list and the controller's data disagreeing. When a page is attached, the controller should treat that page's rows as the real list. It should still fall back to its own storage when no page is attached.

Today AppCtrl owns the rows for each file list itself. appendListRows pushes maps into _printRows, _schoolRows or _kineloRows. listFilePaths walks listRows(list) and pulls each path out by filePathKey. selectFilesClear clears _printRows or _schoolRows by hand, depending on _selectedTab, then emits listReloaded. That works while the controller is the only place rows live. The new PrintTabPage and SchoolTabPage, though, probably hold their own row model, so the controller's vector is no longer the single source of truth.

My plan is to give the controller a per-kind slot of non-owning FileListRows pointers, indexed by FileListKind, with a setFileListRows setter the pages (or MainWindow) call. If a slot is filled, listFilePaths returns rows->filePaths(). appendListRows forwards to appendFilePaths, then calls reloadList(list) and returns early. If the slot is empty, the old code paths stay as they are, so Kinelo and any list without a page behave as before. I prefer this to copying page data back into _printRows after every edit, because two copies would drift. In selectFilesClear I fold the Print/School branches into one, call removeAllRecords on the attached rows, and still clear the internal vector so the fallback never holds stale data. It still emits listReloaded and calls setSelectFiles({}).

Some things still need a look. Whoever registers the rows must clear the pointer before the page is destroyed, or the slot will dangle. The array must be sized to cover every FileListKind value. I also need to check that reloadList after an append doesn't duplicate rows that the page already shows. Tests should cover four cases: append with and without registered rows, listFilePaths returning the page's paths, clearing both the page rows and the vector, and Kinelo staying untouched.